The comment page can fail on real server data. When a quoted floor has no "is_like" field, or a deleted quoted comment arrives with only its id and a status, the whole page can probably break: it may show the no-network text, and comments that are perfectly fine get lost. One odd comment should never cost the page its neighbours. Every comment in the list should appear with its text and its quoted floors as usual. A deleted quoted floor should be marked deleted and show the usual "该评论已被河蟹" text. The page should not have to request the list again.

Today a comment list goes through the model mapping and then through ZQJsonAnalytical::analyticalCommentList. My guess is that a quoted parent without "is_like" fails the mapping, and so does a parent carrying only "comment_id" and "status". That failure probably sinks the whole page, so the controller treats it like a failed request and shows CommentViewController::kNoNetwork. I still need to check exactly where the mapping gives up. The converter tests in the other file list the shapes I have to handle: a missing "is_like" in a comment or in its parent, a deleted parent sent with only an id and a status, and, in a comment, a missing "published_by" and null values for both.

The fix belongs in the converters. Keys the page can live without should be optional, and a missing value should come out empty: false for isLike, 0 for userId, an empty nickname. I don't want to drop the odd comment from the list, even though that is the easier way to keep the rest alive. A reader would lose a real comment that way, and a quoted deleted floor would vanish when it should read as deleted. The deleted parent should keep its commentId, with commentState 0 and user 0. An ordinary parent keeps state 1 and its author.

For this page I want a test built from real-looking data. It needs a floor whose quote lacks "is_like" and "parent", and a comment quoting a deleted one sent as an id and a status, with ordinary comments on both sides. It should pin down four things. The no-network text is absent. All four rows are present. The quoted floor shows "评论20" and is not deleted, while the deleted quote has isDeleted set and shows "该评论已被河蟹". Finally, kList was requested exactly once, so nothing retried behind the scenes.

Separately, the tip presenter interface is changing. Each timed tip will remove only the box it showed itself, instead of a later hide clearing whatever box is up. So show now returns the box it put up, and the presenter gains a way to take down a given box. The TipLog double in this file has to follow. It keeps recording the shown text, returns no box, and ignores the removal, because these tests only read the texts.